The desktop app forgets the map layout and zoom between runs. Every launch opens in the tall layout at the default zoom unless the classic option is passed on the command line. People who switch layout or zoom should find their choice still in place the next time they start the program.

In main, the TForm1 window is built before AppSettings exists, and its MapLayout comes only from parser.isSet(kClassicOption). AppSettings already has ClassicLayout and Zoom accessors. They are not used at startup, and DesktopSession's destructor does not write them back. So nothing persists. AppSettings::ClassicLayout also defaults to true, which would put first-run users in the classic layout once it is read. That default needs to become false so the program still starts in the tall, resizable window at 2x.

My plan is to create settings first, then pick Classic when either the command-line option or the stored setting asks for it. That means the flag can only force the classic layout, never turn it off. The layout has to be decided at construction, while zoom can be applied later in DesktopSession::ApplySettings. The destructor should save window_.ClassicLayout() and window_.Zoom() before Sync. Tests should cover the new defaults, clamping of an out-of-range zoom, and both values surviving Restart in each direction.